Pressing Enter inside the grid's in-place editors (both the plain editor and the pick-list editor) should never type a character or travel on to the grid. It should toggle the selection: when the whole text is selected, the caret moves to the end, and otherwise the whole text is selected again. Text must stay unchanged, including multi-byte text. The pick-list editor should also fill its list for a cell only once, using the view's column, and its edit button should report the editor as the sender. Users should be able to rely on Enter being a harmless toggle while editing.

Today neither TkwInplaceEdit nor TkwInplaceEditList overrides KeyPress, so an Enter typed in the editor goes to the inherited handler. For Enter I want one rule shared by both classes. Ask the control through EM_GETSEL. If the selection starts at 0 and ends at GetWindowTextLengthW, move the caret to the end with EM_SETSEL. Otherwise call SelectAll. Then zero the key so nothing further sees it. I keep the rule in a free helper in the anonymous namespace, next to ApplyViewStyle, and each KeyPress falls back to its base class only when the key was not Enter. That seems simpler than subclassing the window procedure, and it keeps every other key unchanged. Comparing against the window text length, rather than counting characters myself, keeps the check consistent with the handle's own units.

The pick-list editor also needs DoGetPickListItems, which today reloads with no cell-level cache in this class. I add an FPickListLoaded flag. It is cleared in UpdateContents, which runs when the editor moves to a new cell, and set only when the handler actually produced items. An empty result therefore tries again next time instead of sticking. The handler is called with GridView().Col(). DoEditButtonClick forwards OnEditButtonClick with the editor as Sender. The header needs the four overrides, the comments and the flag.

The editor test should put "甲乙" in a cell and open it with Enter. It should check SelLength is 4 (the GBK byte count), Enter drops it to 0, a second Enter brings it back to 4, and the text is unchanged. After that, Down should reach the grid, moving to the next row and closing the editor. The later expectations shift one row down. The drop-down test should confirm Esc reaches the grid's OnKeyDown once the list is closed.